Every front end that listens to a download has to implement one virtual method per kind of event: album started, pictures listed, progress, failures, disk full, and the rest. Adding an event means touching the interface, every implementation and every test recorder. The download code also wraps each cross-thread post in a lambda that names a method. We want each event to be a plain value that is reported through a single entry point, so that adding a kind of event stays cheap. The order and meaning of the events must not change.

Today the album pipeline talks to its listener through named virtuals on DownloadEvents. Examples are album.events->albumStarted(number, count, name), pictureFailed(address, reason), diskFull(folder), pictureProgress(counts) and albumFinished(...). When it has to post through m_gate immediately, it builds a lambda that captures the arguments and calls the method on the DownloadEvents it is given. Two cases do this: the rate-limit callback that becomes albumListingWaiting(seconds), and the runProgress(m_transferred) after each picture ends. So the set of events lives in three places: the method list, each implementation's overrides, and these ad hoc lambdas.

The interface is being reshaped so that each event is a struct in an event namespace, for example event::AlbumStarted{number, count, name} or event::PictureFailed{address, reason}. These are gathered into a DownloadEvent variant, and EngineEvents gets a report overload for it. The window and the test recorder already move to report plus std::visit onto private on(...) overloads. This file is one of the producers, so every call site here has to build the matching struct and pass it to report.

I considered keeping the named methods and giving them default implementations that forward to report. That would leave two ways to say the same thing, and the gate lambdas would stay. The point is one channel, so I convert every call. For m_gate.postNow I pass the event value itself rather than a lambda. That assumes the gate accepts a DownloadEvent (or something it converts from) and reports it on the listener. I still need to look at the gate's postNow signature and change it if it only takes callables.

The fields have to line up with the old argument order. AlbumStarted holds number, count and name. AlbumFinished holds number, count, folder and the album counts. AlbumIncomplete holds name and reason, where reason is the listingFailure. TransferStarted holds the jobSize. RunProgress carries a copy of m_transferred. The old lambda captured m_transferred by value, and aggregate-initialising the struct copies it too, so later increments cannot leak into an event that has already been posted. The same holds for seconds in AlbumListingWaiting. The variant's alternatives must all be distinct types so that brace construction from a struct picks the right one. PictureProgress and RunProgress both wrap a single PictureCounts, but they are separate struct types, so they cannot be confused.

Ordering must stay exactly as the header comment describes. I don't move any call, so the sequence is unchanged. In account(), PictureFailed still comes before DiskFull, then PictureProgress, then RunProgress through the gate. AlbumFinished still comes before the job is reset. reportUntried still sends a PictureFailed for each stopped index and for every picture from `from` onward, with the same reason string.

Other producers, such as the list side and DownloadStarted/DownloadFinished in the run driver, need the same conversion. The header comment now names the events by their struct names. For tests, the recording listener should produce the same log as before for a normal run, a run with a rate-limit wait, an incomplete album and a disk-full run. In the disk-full case the check is one DiskFull event, followed by PictureFailed entries for the untried pictures. The run-progress counts should match what was posted at each step, not the final totals.